The import tests only build and run on Unix-like systems. They call POSIX functions directly to make FIFOs and device links, to set and read file modes and owners, and to check for root before testing a read-only catalogue. The converter's own file handling is becoming portable, so these tests need to cover the same behaviour anywhere it runs. That behaviour is: refusing special files as exports, keeping the catalogue's mode, owner or attributes across an import, and never reporting success on a read-only catalogue. Where a system cannot set up a case, the test should skip it, not fail.

Three tests in TestImport depend on Unix. The first replaces America.txt with something that is not a regular file, chosen by a `kind` column. For "device" it links the name to /dev/null, for "folder" it makes a directory, and for "fifo" it calls ::mkfifo. It then expects the run to fail with the exports-missing error. The second test may move the catalogue under suite/dados and leave a symlink at the old path. It sets mode 0640 with ::chmod, and when ::geteuid() is 0 it also chowns the file to 4321:4322. After the import it stats the file and compares the mode bits and, if privileged, the uid and gid. The third test skips outright for root. Otherwise it chmods the folder to 0555 or the file to 0444, runs the import, and restores 0755 or 0644.

None of that compiles or makes sense on Windows. The production side is already moving the same kind of work into host::platform. Database's TakeOverFile now delegates and describes what it keeps as "mode and owner, or attributes". IsReadableFile now calls IsReadableRegularFile. The tests should therefore state intent ("make this special file", "give this file traits of its own", "make this read-only") and let a shared testing header decide per system how to do it. I'll put these in SystemTesting.h as testing::MakeSpecialFile, SetFileTraits, FileTraits and MakeReadOnly.

For the special-file test, "folder" works everywhere through QDir, so it stays inline. Device and fifo go through MakeSpecialFile, and a false return becomes QSKIP. A system without FIFOs is not a failure of the converter. The symlink in the second test has the same problem: Windows often refuses to create symbolic links without extra rights. So the link variant also goes through MakeSpecialFile with the relative target "suite/dados/Cromavel.mdb" and skips when it can't be made.

For the traits test, I don't want the test to know what stat fields mean on each system. SetFileTraits returns an opaque description of what it set. That is a distinctive mode, plus another owner where the process may give files away, or attributes on Windows. FileTraits reads back the same description, so after the import a single string comparison checks everything TakeOverFile is meant to carry over. Only a privileged process gets the chown, as before. Keeping that decision inside the helper means an unprivileged run still checks the mode rather than skipping.

For the read-only test, the old ::geteuid() check was really asking whether permissions stop this process. MakeReadOnly(path, true) should answer that itself: return false when it can't make the path effectively read-only, and the test then skips. Restoring with MakeReadOnly(path, false) must still happen right after RunImport and before any QVERIFY. Otherwise a failing assertion would leave a read-only folder that the QTemporaryDir cleanup can't remove. On Windows, a read-only folder attribute may not stop writes inside it, so the helper probably has to report that honestly for the folder row.

The tests should still pin down the same outcomes. Non-regular exports give exactly the one exports-missing error. After an import, the catalogue keeps its traits and stays a symlink when it was one. No CromNew.mdb is left beside it. A read-only catalogue yields a single "error: " message and never success. The POSIX headers this file pulled in for stat, chmod and mkfifo probably become unnecessary and need a look.